When I decode a value and keep going from what is left, the leftover bytes come back as a fresh copy. Decoding many values one after another from the same buffer, with each decode starting from the previous one's leftover, therefore takes quadratic time. Chunked input has the same problem. I want the leftover to share the caller's bytes or chunks instead of copying them, so that continuing a decode costs only the bytes actually read. When the input is a temporary string, its leftover should stay valid after the call returns, and copies of a result should keep it alive.

Right now `Get` holds a vector of string views (`chunks_`) with empty chunks erased, an index `chunk_`, an `offset_` into the current chunk, and counters `remaining_` and `consumed_`. `readInto` copies bytes across chunk boundaries, advancing `offset_` and moving `chunk_` forward when a chunk runs out. The leftover is handed out through `remainingChunks`, which builds a new vector of substrings, or through `remainingBytes`, which joins those substrings into a new string. A caller that continues from the leftover either copies every byte that is left, or copies the whole list of remaining pieces and builds a new `Get` from it. Repeated over n values, both paths do quadratic work.

I want a small value type for "the rest of the input". It holds a `head_` view of the current chunk's unread bytes, a shared pointer to an immutable vector of the input's pieces, an index `next_` into that vector, a total `size_`, and an optional shared owned string for input that was taken over. Copying it copies one view, two shared pointers and two integers. `Get` keeps its input as one of these (`in_`), so the leftover after a decode is just `in_` itself, and a new `Get` can be built directly from one. Keeping the old `chunk_`/`offset_` layout and slicing the vector when the rest is requested would still be linear in the number of pieces left on every call, which is exactly the cost I am trying to remove. The shared vector avoids that. `Rest::view` wraps a caller's buffer. `Rest::take` moves a string into shared ownership, so the rest of a temporary stays valid and a copy of a result keeps its bytes alive.

The invariant I rely on is that `head_` is empty only when `size_` is zero. The chunk constructor erases empty chunks, returns a default (empty) rest if nothing remains, sets `head_` to the first chunk with `next_ = 1`, and allocates the pieces vector only when there is more than one chunk. In `readInto`, after taking from `head_`, I step to the next piece as soon as `head_` runs dry. So `chunks()` can return `head_` followed by the pieces from `next_` onward, and `operator==` against a string_view can walk the pieces starting at `next_` without bounds checks. The size comparison up front guarantees the walk ends inside the vector.

`readInto` checks `n` against `in_.size_` before touching anything, so a failed read leaves the state as it was. It updates `consumed_` and `size_` once up front rather than per piece, and it still accepts a null destination for `skip`. `getByteString` does its length check against `in_.size_`. `str()` gives callers an explicit copy when they actually want one, and `operator<<` streams the chunks without joining them.

The header needs the new type, with `Get` as a friend, plus the equality and stream operators, a `Get` constructor from the type, and probably decode overloads that take a rest and a temporary string. The result's `remaining` member changes type. `remainingChunks` and `remainingBytes` go away, so every caller of them still needs a look. Existing tests that compare `remaining` to a string literal should keep compiling through `operator==`.

Tests should check pointer identity: the rest's first chunk points into the caller's buffer at the right offset, both after one decode and after continuing from a rest. For chunked input, the rest should be views of the caller's chunks starting from the chunk the read ended in. The rest of a taken-over temporary should survive the end of the result's scope through a copy. Finally, a timing test decoding many values one after another, each from the last one's rest, from one buffer and from one chunk per value, should show the time growing linearly with the number of values.